When the library splits a wide image into pages and writes each page back out as its own file, that file gets imported as a fresh page-0 slide source. Its identifier then becomes the file's own identity and not the one the page had inside the original image. Duplicate detection and anything else keyed on the identifier then stop treating it as the same page. A page stored on its own should keep the identifier it had as page n of its source image.

Today `initWithPathFileIdentifierIndexOfSource` works out `m_identifier` inline. When `indexOfSource` is 0 it is the identifier itself. Otherwise it is the md5 of "identifier index". The index does two jobs here: it says which frame of the file to read, and it sets the identifier. A re-encoded page file has only one frame, so its index has to be 0. That means it can never get page n's identifier. I'll pull the rule out into a static `identifierOfPage(identity, page)`, so there is one definition of how a page's identifier is built. Then I'll add a constructor that builds the source as index 0 of the file and overwrites `m_identifier` with `identifierOfPage(identifier, pageOfIdentity)`. I don't want a second index parameter. Reusing the existing path keeps the url, note and loading behaviour identical, and it returns null when the base constructor fails.

The edge case is page 0: it must come out equal to the plain identity, as it does now. The header needs both declarations. The resource manager's re-encoding step probably has to call the new constructor, which still needs a look. A test should check that a wide image split into page files gives files whose identifiers match what the original pages would have had.